The swatch column test only checks which swatch was pressed and the colour it reports. It never checks what is actually drawn. A byte-order mix-up could paint blue where red belongs and the test would still pass. The test should pin down the rendered colours.

Today TheSwatchColumnTellsThePressedSwatchAndItsColour adds a CColorSelect at CRect(10, 10, 40, 200) and calls window.PaintNow(). From there it only checks the index and DWORD colour that reach the recorder. Nothing reads the pixels. If the column draws with colour references in the wrong byte order, red and blue trade places on screen and no assertion notices. The sibling test on the ring is picking up pixel checks of the same kind, so this one should too.

Right after painting, I'll sample one point per swatch down the middle column at x = 20, at y = 25, 50 and 75. I expect 0xFF0000, 0x00FF00 and 0x0000FF, from the top down. Green is the same in either byte order, so it only confirms the sample point. Red and blue are what catch a swap. I use exact equality and no tolerance, because these swatches are solid fills. The sample rows depend on how tall each swatch is, which I still need to check against the control's layout.